The AVX-512 IFMA tier of the fast variant is exact only for odd moduli below 2^48. Blocks whose moduli reach past that limit cannot use the vector path. Much of the series head has moduli above 2^48 at large positions, so that speedup is lost there. The IFMA tier should handle moduli up to 2^60, and results must stay identical to the scalar tier.

Today fast_ifma.cpp instantiates IfmaCore<Zmm> and calls evaluate_jobs. That routine packs every run of the batch into jobs and squares them with one-limb 52-bit Montgomery. The lazy bound hi52(x^2) < m holds only while 16m^2 / 2^52 < m, which is the source of the 2^48 limit. To reach 2^60 I will add a second, two-limb path in the shared header. Keeping the header shared means the scalar Model test harness checks the same code. The alternative, widening the one-limb arithmetic, is not available with 52-bit multipliers. x is written as x1·2^52 + x0 and reduced with R = 2^104 in two 52-bit Montgomery rounds. The result stays below 2m, so its double stays below 4m and the loop needs no compare. The narrow loop is kept for the common small-modulus case. evaluate_jobs therefore takes a run mask, and a new top-level evaluate decides which runs go down which path.

The wide path has to split values into 52-bit limbs, so the V interface needs an andi. Zmm maps it to _mm512_and_si512, and the Model mirrors it. The call site changes from evaluate_jobs to evaluate. The header comment gets the new range. Tests should cover both sides of each limit: just below and just above the narrow limit, the full range to the modulus limit, and just below it. They should also compare whole blocks against the scalar tier at positions where most head moduli exceed 2^48, up to where_limit − 1.